The S-to-Z parent builder is meant to also answer for the element parents, alongside the chalcogen parents and the amino acids. We need a way to confirm which token codes it answers. It must also leave the molecule untouched for every token that belongs to another builder.

The S-to-Z `Build` checks its own switch first, then `BuildChalcogenParent`, then the amino-acid path. I am adding element parents as one more fallback, placed after the chalcogen one, and updating the header comment to say so. The chalcogen code also has a local `Scratch` class that creates atoms by hand and keeps its own `ElementLocant` helper. I move the atom creation into shared scratch-atom helpers and rename the locant mapping to `ChalcogenLocant`, so the element builder can probably reuse both. The risk is that a fallback leaves stray atoms in the molecule when it declines a token, or that it claims codes it should not.

The existing test only checks tokens belonging to other builders. I want a test that sweeps every code from 0 up to `kTokenCodeCount`, each time on a fresh mol. For a non-null fragment it expects `AtomCount()` above zero. For a null fragment it expects the mol still empty. It also pins the total number of answered codes to 374, so any codes gained or lost in dispatch show up as a count change.